The SQL helpers find whitespace with `std::isspace`. That call depends on the C library and the current locale, so the same SQL may scan differently from one environment to another. Whitespace detection should behave like the "C" locale in every environment, matching how digits and letters are already classified.

`StartsWithVerb` skips leading whitespace before reading the verb, and `ParameterizeLiterals` uses a whitespace test to decide whether a character updates `prev` and clears `last_word`. Both call `std::isspace` on the char cast to unsigned char. The tokenizer and `TableOfSelect` do the same. The result depends on the active locale, and every call goes into the C library. The util header already has `IsAsciiDigit` and `IsAsciiAlnum`, under a comment saying they match the "C" locale without a library call.

I'll add a whitespace predicate beside those, accepting space and '\t' through '\r', which is the "C" locale set. Then I'll switch every `std::isspace` site to it, both in this file and in the tokenizer and table-name helper. Taking a plain char also removes the need for the cast. A test should check that tab, newline, vertical tab, form feed and carriage return all count as space, and that bytes of 0x80 and above never do.